The employee board repeats itself in ways that invite drift. The three list views (icons, small report, large report) each copy the same run of steps: tick their Views menu entry and clear the others, remember the view's registry name, load 32- or 16-pixel status pictures, re-point every row at its picture, and switch the list's kind. The "no access rights to change employee status" notice is also written out twice, once for the single-employee change and once for the board's menu actions. Behaviour should stay exactly as it is, but each of these should be defined in one place.

Today VIEWICON, VIEWREPORTSMALL and VIEWREPORTLARGE each run the same seven steps. They call the file-local tickOnly with their own command id and the full list of ViewByIcons, ViewByList and ViewByDetails. They set EMPLOYEEDETECTIVEVIEW_ to "ICONVIEW", "VIEWREPORTSMALL" or "VIEWREPORTLARGE". They replace listImages_ with largeStatusImages() or smallStatusImages() and hand it to the list. They set the icon size to 32 or 16 pixels and call reapplyImages so each row takes its picture from the new image list. Last, they set the view to Icon or Report. Only four things vary: the menu id, the name, whether the pictures are large, and the view kind. Image size and icon size always go together.

I plan to turn those steps into one private member that takes exactly those four values, and make the three public functions one-line calls to it. I am keeping the three entry points rather than folding everything into applyView. applyView still calls VIEWREPORTLARGE, and the others are probably wired to menu commands elsewhere, so their names have to stay. A single bool for large pictures is enough, because the images and the 32/16 size never vary independently. Passing an image factory or a size would only let callers pair them wrongly. Once the ticking and re-imaging live inside the member, tickOnly and reapplyImages have only one caller each. I will inline them and drop the anonymous namespace.

The order of the steps has to stay the same. The new image list is assigned to listImages_ and set on the list before the icon size changes and before each row is given its image again. Only then does setView run, so a row never looks up a picture in the old list. An empty list just skips the loop. The menu still ends with exactly one of the three entries ticked.

The access-rights notice exists in two copies. EMPLOYEECHANGESTATUS tests isEmployeeOnly() and shows the notice inline. The board's menu code has its own anonymous-namespace mayChangeStatus(QWidget*) with the same text. I will make this a private EMPEXPLORER member that returns true when the user may change status, and otherwise shows the notice on this and returns false. EMPLOYEECHANGESTATUS, MSPOPUPMENUSIGNIN, MSPOPUPMENUSIGNOUT and MSPOPUPCHANGESTATUSWINDOW then all call it. A member fits better than a shared free function, because every caller is already an EMPEXPLORER member that passes this. The message text has to be carried over word for word.

The header needs declarations for both new private members. In the menu-code file, the free helper goes away and the calls lose their this argument. In the same cleanup, UPDATEDATAIN and UPDATEDATAOUT build identical inputs: status, NoTime as the return time, and " " as the comments. A small local builder can produce that input, so the two differ only in the status they pass.

A test should pin down the following. Each view command leaves only its own menu entry ticked. Each stores the expected registry name, sets a 32 or 16 pixel icon size, and picks the right view kind. Rows keep their image numbers after a switch. An employee-only user sees the notice, with nothing changed, from both the single-change path and the IN, OUT and change-status menu paths. Plain IN and OUT changes still carry NoTime and " " as comments.